The test that closes the main window during a send assumes the transfer stays in progress because nobody reads COM2. If the port's far end is not held open, writes may not block and the file can finish or fail before the window closes. The test then does not exercise the stop-and-join path it is meant to check. The test should reliably keep the transfer in progress until the window is closed.

The test writes a large file, 64 blocks of 65536 bytes, opens COM1 at 19200 and relies only on COM2 going unread to keep the sender busy. Whether writes on COM1 back up probably depends on something holding COM2 open. When nothing holds it, the emulated link may drop data or fail writes instead of filling up. So the premise in the comment is weaker than it reads. I will open Front("COM2") myself with O_RDWR | O_NOCTTY | O_NONBLOCK before OpenCom1At19200, and never read from it. The far end is then present, its buffer fills, and the sender has to wait.

I use a small RAII closer so the descriptor is released even when a later ASSERT returns early. I check the open with ASSERT_GE and report strerror(errno), which needs <cstring>. What the test must pin down stays the same: closing the main window mid-transfer stops the sender thread and joins it.